In the subnet listing, the row finder answers an address of the wrong family with the generic "is neither a row number … nor an IPv4/IPv6 address" message. That misleads the user, because the entry is a valid address. It should instead say plainly that this is an IPv6 (or IPv4) address and that the listed subnets are of the other family.

findRow first tries the entry as a row number and refuses out-of-range numbers. It then hands the entry to AddressFamily<Address>::readAddress, and when that fails it refuses with "is neither a row number, …, nor an" address of this family, followed by the parser's reason. So "2001:db8::1" in a 10.0.0.0/8 listing gets an explanation of what dotted IPv4 looks like, which is not what went wrong. I want to name the actual situation before the generic refusal runs. For a 128-bit listing, that case is an entry that does not look like IPv6 but does parse as an address. For IPv4, it is an entry that looks like IPv6 and parses with parseIpv6Address. Checking looksLikeIpv6 first keeps text that is merely malformed on the old path. The message names the other family and the block's text, and it uses AddressFamily<Address>::kName.

Tests should cover two cases. An IPv6 entry against 10.0.0.0/8 should read "is an IPv6 address, and the subnets of 10.0.0.0/8 are IPv4". An IPv4 entry against ::/0 should give the matching IPv4 wording. The existing "10.0.0" case should keep its neither message.